The exit test host sometimes never ends under Wine. It exits as soon as each thread's connection is accepted, and at that moment a thread may still be setting up the connection, possibly holding a run-time lock such as the heap lock. The host should exit only once the threads are actually waiting inside their calls, so the test checks exit during a call rather than hanging.

Right now the host starts kThreadsInCall detached threads that each make a call, then accepts that many connections on the listener with a 10-second wait each, and calls std::exit(0) right after. An accepted connection only proves that the connect finished. The thread may still be building its first TLS message, allocating memory and so holding locks. Windows does not wait at exit on a lock held by a thread it has stopped. Wine, as I understand it, waits for ever, so the process probably hangs on something like the C run-time heap lock.

I can't control where a thread stops, so I'll wait for a later point. After accepting, I wait until the connection is readable, with the same 10-second limit, and read one byte: the client's first handshake message. Only after that the thread heads into its wait for the server's answer. A timeout, an accept failure or a failed read still returns 3. The client still has a few instructions to run between its send and its wait, so I'll add a 200 ms sleep before exiting. The comment will explain the Wine behaviour. On the runner side, a host that never ends should be reported as a hang and stopped, not block the test's own time-out.